The drawing helpers build short-lived GDI objects, such as the pattern bitmap behind the cached dither brush, and free each one with a hand-written DeleteObject call. That is easy to forget or skip on a new exit path, which leaks handles. Temporary GDI objects should be released automatically when they go out of scope, the same way across the framework.

DitherBrush rebuilds its cached brush when the face or light colour changes. It deletes the old brush, creates an 8×8 32-bit bitmap and selects it into a memory DC. It paints the pattern, restores the old selection and deletes the DC. It then builds the pattern brush from the bitmap and deletes the bitmap by hand. I want the bitmap owned by the RAII GDI handle type from GdiHandle.h, so the explicit DeleteObject goes away. The release happens when the function returns, which is still after CreatePatternBrush. The handle has to convert implicitly for SelectObject and CreatePatternBrush, and it must tolerate a null result from CreateBitmap. I need to confirm both.

The returned brush stays a raw handle because it is cached across calls and must outlive the function. I leave the memory DC managed by hand. The same conversion is probably worth making in the other helpers that follow this create-use-delete pattern. A test should confirm two things: changing the colours repeatedly does not grow the GDI object count, and the brush still paints the checkerboard after its source bitmap is gone.